When a saved game fails to load, because its signature belongs to another build or its layout is missing from the Layouts directory, the message is always in English, even when the player has chosen another language. These messages should follow the selected language file, like the rest of the interface.

Today ParseSavedGame builds its problem texts from English literals. One is "This saved game is optimised for" followed by the first line. The other is the "Can't load saved game. The specified layout (…) isn't in your Layouts directory." sentence. TTavuri::LoadSavedGame writes that second sentence out again for the case where the layout file can't be found on disk. Nothing reaches the player's language because the parser has no Language to ask. I'll give ParseSavedGame a Language parameter that defaults to Language(), which is English without a file, so existing callers and tests keep compiling. I'll add the three fragments to the texts header. The layout sentence goes into one shared helper, so the parser and LoadSavedGame can't drift apart.

The layout sentence is split into a lead and an end because the layout path sits inside the parentheses, and a translator may need text on both sides. The optimised-for text joins Shown(lines[0]) with a single space, so with English strings the output should match today's exactly. A test should pin that down for both messages. It should also check that a language file replacing the fragments changes the result. LoadGameFile passes Lang through. The layout read failure in LoadSavedGame should go through LayoutProblem rather than the raw message.